Grid columns still take their alignment as a bare integer, so callers write magic numbers like -1, 0 and 1 that say nothing about meaning. I want alignment to be spelled by name at every call site, tests included. That makes each column's layout readable and stops mix-ups between those values.

The test fixture's openTable builds a four-column table: name, kind, note and due. Two of those calls pass alignment as a raw int. Kind gets -1 together with a Choice cell type and its option list, and due gets 0 with a Date cell type. The grid's addColumn signature is moving from an int alignment to a named enumeration with Left, Centre and Right, so these positional ints will probably no longer compile. I'm updating them to Alignment::Left and Alignment::Centre, which keeps -1→Left and 0→Centre, the same mapping the payments, invoices and receivables screens use.

Because the argument is positional before cellType, I only change the alignment value and keep the weight, editable flag and cell type exactly as they are. The calls that leave alignment unset still need a look to confirm they keep their current default. No test expectation should change. The existing assertions about editing Choice and Date cells still pin the behaviour, and this only has to compile and pass unchanged.